Applying the render command's controls to the plug-in currently takes the whole render option set, in which direction, method, channels and every `--set ID=VALUE` are still raw text that the hosting side has to interpret again. I want the control options held as values of their own kinds, and read once, where the command line is read. The fuzz target over these options must keep its promise afterwards. Any text either sets each control a `--set` names to its number, with the last one winning, or stops at a usage error. Nothing else may escape, including from the reading step itself.

Today the fuzz target builds a `RenderOptions` from the input lines. Frames and threshold are parsed as numbers, direction, method and channels are copied as words, an empty line means the option was not given, and every line after the fifth is a `--set` string. It passes all of this to `ApplyControls`, and only that call sits inside the try. Afterwards its `Settings` helper splits each setting at the first '=' and checks that the input with that ID now holds the `strtod` of the rest. That split is only sound because it runs after `ApplyControls` has accepted every setting.

The controls are moving out of `RenderOptions` into a `ControlSettings` that the hosting side owns. In it, direction, method and channels are already converted, and each setting is already split into an id and a value. The render options now register these through callbacks that call `DirectionNamed`, `MethodNamed`, `ChannelsNamed` and `SettingOf`, and `ApplyControls` takes the settings directly. The fuzz target no longer compiles against the old fields, and it has to follow the new shape.

I could fill the new struct by hand with plausible values. That would skip the conversion step, which is now where malformed words and malformed `ID=VALUE` text are probably first rejected. So I read each line the way the option reads it. `WordOf` becomes a template that takes the reader and wraps its result in an optional, so an empty line still means the option was not given. Each setting line goes through `SettingOf`. The readers probably throw a `CliError` on bad text. For that reason, building the settings has to move inside the try, next to `ApplyControls`, and the settings are declared outside it so the check can still see them. If a reader throws anything other than a usage error, the fuzzer should surface it. That is exactly the "nothing else escapes" claim.

Some edge cases need care. The command line applies case-insensitive aliases before `DirectionNamed`, and the fuzz target passes the raw line, so only exact words reach it. That narrows what the fuzz input can select, but the property it checks still holds. A setting with no '=' is now handled by `SettingOf`, which probably rejects it, instead of by a `find` that would return npos. The final check reads `setting.id` and `setting.value` rather than splitting text again, and it runs only after everything was accepted. It still uses `strtod`, and it still keeps the last value per input in a map.

Several other places have to change together: `RenderOptions` and its option registration, `RenderPlan::Settle` passing `options.controls`, `CheckFirstFrame` taking the channel choice, the includes that switch to `hosting/control_settings.h`, and depth becoming a `TypeDesc`. The fuzz test should pin down three things: a usage status for every rejection, whether it comes from reading or from applying; last-one-wins for repeated IDs; and an input's value equal to the parsed number whenever no error is raised.